Several source and test files in the download area no longer match the project's formatting rules. Long lines run past the column limit, and continuation alignments and trailing-comment spacing are inconsistent. They should be reformatted to the standard style so that format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In this test, the call that writes the session's Download.log puts its string literal right after the file argument on the opening line. That leaves the literal far to the right, and the adjacent-string continuation is aligned under it. The other files have the same kind of drift. There are over-long ternaries and conditions, a lambda body spread over three lines that fits on one, and streamed messages split at awkward places. There are also trailing comments with uneven spacing in front of them, and `.arg` chains hanging off string literals at odd indents. All of this probably came from hand edits that were never run through the formatter.

I will let the formatter rewrap everything and will not choose breaks by hand, so that the result is stable when it is run again. Here, that means breaking after the first argument and putting both halves of the literal on the next lines. The risky parts are the semantic edges. Adjacent string literals still have to concatenate into the same text, the nested ternary has to keep its grouping, and the boolean condition must be unchanged. No test needs to be added: the existing tests and fuzzers should pass unchanged, and a format-check run should report no differences.